ToUnicode CMaps are read line by line, so any stream laid out differently comes out wrong. Blocks written on one line, such as "1 beginbfchar <0003> <0020> endbfchar", are ignored. A bfrange array that spans several lines loses its later destinations. Entries are also not applied in the order they appear: every bfchar beats every bfrange, and an earlier range beats a later one that overlaps it. The reader should follow the CMap syntax rather than line breaks, and the last entry for a code should win. Real PDFs use all of these layouts and get the wrong text.

Today the parser splits the stream at every CR and LF. `BlockScan` marks a block as starting on a line that ends with "beginbfchar" (or the other three keywords) and ending on a line that is exactly the closing keyword. Each line inside is then handed to `parse_bfchar_line`, `parse_bfrange_line`, `parse_cidchar_line` or `parse_cidrange_line`. Every bfchar block is read first, then bfrange, then cidchar, then cidrange. Because of this layout, a block on a single line holds no body lines and is never read. A bfrange array is cut off at the end of its line. A cidchar value is taken as whatever decimal follows the last ">" on the line. The old test case "one-line block is not read" records the first of these as if it were intended.

There is also an ordering problem. `UnicodeMap::get_unichr` looks at single entries before it looks at ranges, and `add_bf_range` assigns a code only to the first range that covers it. A bfrange written after a bfchar for the same code therefore cannot take it back, and a later bfrange loses to an earlier one. I could try to patch each line parser to accept more layouts, but the real cause is that line breaks mean nothing in this syntax. So I will read the stream as tokens from the cmap scanner, which the CID CMap side also uses now, and handle hex strings, integers, words and array brackets as they come.

The reader keeps track of the current block and the operands of the entry being built. Any word starting with "begin" opens a block, and anything other than the four mapping blocks (codespace, notdef) counts as "Other" and is ignored. Any word starting with "end" closes the block. Hex operands collect up to the entry's arity, and any other token drops the partial entry. An array outside bfrange is skipped as a whole so that its strings are not read as entries. Inside a bfrange array, each element uses up one code from lo to hi, whether or not it is readable. A cidchar or cidrange entry is completed by an integer or word holding the decimal value. The cidrange budget and the stop at U+10FFFF stay as they are. A hex string with no closing bracket ends the stream.

To make the last entry win, I will not feed `UnicodeMap` directly. Instead I collect single texts in an ordered map, and a range erases the single entries it covers. Ranges are laid over one another as disjoint pieces, each remembering which range it came from. At build time, a piece that starts above its range's start needs a shifted destination. For that I pull the counting-up code out of `get_unichr` into `advance_bf_destination` so both places use it. Each code ends up once in the map, so the map's own rule of checking single entries first gives the right answer. The cidchar rule that a lone no-break space does not replace a lone space has to move into the builder. Otherwise the map would never see both texts and could not apply it. Inverted ranges are kept as they were written and answer no lookup. Destinations longer than `4 * kMaxToUnicodeTextUnits` hex digits are rejected whole rather than truncated.

The public line and block helpers (`parse_bfrange_line`, `parse_cidchar_line`, `parse_cidrange_line`, the `parse_*_blocks` functions) go away. Their declarations in the header and their tests, including `ParseCidcharLine`, have to go too. Any other callers still need a check. The `tessera/utils/text.hpp` include is no longer needed.

Tests should pin down the following: a block on one line is read; a bfrange array spread over several lines is read in full; a bfchar after a bfrange overrides it, and the reverse also holds; overlapping ranges give the later range the overlap, with the earlier range's destination shifted correctly past the cut; arrays in codespace blocks are ignored; an unclosed string stops reading; an oversized destination is dropped; and the no-break-space rule still applies to cidchar and cidrange.